A calculation run writes fields into the attached SQLite host, and nothing outside the session can tell when those writes actually reach the database. We want a journal of each run so a user can later undo the last run. For that, the journal has to learn about every commit that carries field writes, and how many writes each one holds. That covers batched commits and immediate key changes alike. Only then can it confirm its entries as durable, and not leave them unconfirmed until the run ends. Views also need a record's key without a separate store lookup when the walk already read it.

Today HostSession commits in two places. commit() finishes a batch by calling endTransaction("COMMIT") directly. writeNow either runs inside the open batch under a SAVEPOINT or opens its own SqliteTransaction and commits it. Neither path tells anyone that a commit happened. A journal that records old and new field values has no moment at which it can confirm those entries. A key change through setValue is the worst case: it goes through writeNow at once and never joins the batch's pending values.

I'll add an observer slot to the session, settable through watchCommits, which returns the listener it replaces. Around each commit it gets aboutToCommit(fieldWrites) and then committed(). The "about to" call lets the journal make its own record durable before the host commit, and committed() confirms it afterwards. For batches I'll route the COMMIT through a small commitWrites helper that wraps endTransaction, so any later batch-commit site can reuse it. I won't put the listener inside endTransaction itself, because that function also serves for rollbacks and for read transactions, which carry no writes. writeNow gains a fieldWrites count. It defaults to 0 so other callers keep compiling, and the key change passes 1.

The tricky case is writeNow inside a batch. Released savepoints are not committed yet, so the listener must not fire there. Instead the count is added to m_pendingWrites and reported when the batch commits. I still need to check that m_pendingWrites is declared and reset in forgetBatch and after a successful commit. Otherwise counts would carry over from one batch to the next. When writeNow closes a read transaction first, that COMMIT carries no writes and stays silent. I also need walkedKey, taken from the cached entry, so SqliteHostView::getField can skip the store lookup. The application interface gets a default watchCommits that returns nullptr, and the SQLite application forwards it to the session. StartUp registers its journal there.

Tests should pin down three things. A batch commit reports the summed count, including key changes made inside it. A standalone key change reports 1, in order, around the commit. A rolled-back batch reports nothing. walkedKey should return a key only for the cached record.